The history store still speaks of the "app folder", although the history really lives in a folder of its own that the job gives it. Its one retention constant also claims to be the age limit of old output sheets, which is a separate concern. Alongside the real entry points there are leftover ones: keys from a file on disk, recording from a list of paths, and a load that returns only the map. These duplicate what the merge job does and can give a waybill a different name than it had in its archive. I want one plainly named way to load and record, with the retention meaning only history retention.

Today every public function here except the key functions takes an `app_dir` and joins "waybill_history.csv" or "waybill_history.lock" onto it. The header says the file sits in the app folder. Yet the job environment is the thing that decides where the history goes, and it is moving to its own history folder field. So the parameter name and the header are wrong about what callers pass. I'll rename the parameter to `history_dir` throughout: `history_csv_path`, `history_lock_path`, `lock_history`, `save_waybill_history`, `load_history` and `record_processed_waybills`. The paths they build stay exactly the same, only relative to the folder the caller names.

Next, `OLD_SHEET_DAYS` is used in `load_history` to compute the cutoff, `now - chr::days{...}`. Its comment mixes history retention with the age of old output sheets. I'll rename it to `RETENTION_DAYS` and give it a comment about what it means for a waybill: one not merged for longer counts as new again. The value stays 3, and the prune still drops entries whose `processed_at < cutoff`, so the three-day edge behaves as before. If something outside this unit used `OLD_SHEET_DAYS` to age output sheets, that code needs a look and probably its own constant. It should not borrow the history's.

The larger cleanup removes the file-based entry points. `key_for_file` reopens the PDF and hashes it piece by piece through `sha256_hex_of_file`. The two-argument overload takes the name from `pdf_path.filename()`. That is exactly the trap the three-argument overload's comment describes: a file unpacked under a shortened name no longer carries its archive name. The path-list `record_processed_waybills` builds its entries that way, so it would record the shortened name under a key the job never computed. Callers probably already hash the content while reading it and go through `history_key_for_digest`. Keeping a second route that rereads the file invites the two keys to drift apart. So I'll drop both `key_for_file` overloads, `sha256_hex_of_file`, and the path-list `record_processed_waybills`. `Entry` will point to `history_key_for_digest` instead. After that, `open_for_reading`, `read_pieces` and `hex` may no longer have users in this file, and I need to check before leaving them in the anonymous namespace.

`load_waybill_history` is only a wrapper that returns `load_history(...).history` and throws away the rest of `Loaded`. Callers can write that themselves. The tests will then call `load_history` with just a folder, or a folder and a time, so the remaining arguments must have defaults, and I'll confirm they still do. Keeping one load function means the extra information in `Loaded` is always at hand, and nobody forgets that a load may rewrite the file.

Elsewhere, the header comment changes to say "the history's folder". The job environment swaps `app_dir` for `history_dir`, and every test fixture that creates or inspects that folder follows. The robust-job helper `recorded()` and the long-name test move to `load_history(...).history`. The lock-holding test uses `lock_history(env.history_dir)`. The concurrency test lists `env.history_dir` to prove that only the CSV and the lock file remain.

For tests, the `key_for_file` test goes, since the function goes. `history_key` and `history_key_for_digest` keep their own tests. I want the round-trip, the first-load header file and the three-day-edge prune to still pass unchanged through `load_history`. In the job tests, the test with an over-long member name must still find the archive's long name under the key built from that name and the bytes. That is the behaviour the removed path-based recording would have got wrong.